When a MySQL or MariaDB FLOAT column has a default, the copied default can come out as a different float than the one the source column holds. The catalog shows such defaults with only six digits. The target's default should equal the source column's float exactly.

Today `read_columns` takes a FLOAT column's default from the catalog text and passes it to `get_variant`. Because that text has only six digits, it can name a neighbouring float. `make_pgs_def_val` then parses the text back into a float and writes its shortest form, so the wrong value is carried faithfully. The fix has two parts. First, for VT_R4 columns with a non-empty default, I ask the server for the default in full double digits, using `DEFAULT()` plus `0e0` cast to text, and read it the same way `read_default_exactly` does: over an empty outer-join row, else over a row of the table. Second, the PostgreSQL side must use a VT_R4 variant's float value directly instead of its text. If the server read fails, the catalog text is kept as before.

The two new cases in `values_as_the_source_test` pin this down. One is a value near the smallest normal float. The other is a NOT NULL default of 16777217, which the column stores as 16777216. Both are compared through `float8`, so every digit of the carried float is checked.